The test claiming that CSheenButton draws no focus rectangle cannot fail. It compares grabs before and after focusing, but nothing shows that the style would mark focus at all under the test's conditions, so equal images prove nothing. The test should first show that an ordinary button does change when given keyboard focus.

Right now DrawsNoFocusRectangle builds a default CSheenButton, grabs it, makes the window active, gives the button tab focus and expects the grab to be unchanged. If the active style draws no focus indicator in this setup, perhaps because no keyboard-focus change was recorded on the window, the test passes whether or not CSheenButton suppresses the rectangle. I want a control: a plain QPushButton with the same caption, font and size, placed in the same window, with the sheen button moved below it so both fit. The window is resized larger to make room.

I also move the unfocused grabs to after activation, so the only thing that differs between the before and after images is focus. I set Qt::WA_KeyboardFocusChange on the window, since styles generally draw focus frames only for keyboard-driven focus. I tab-focus the plain button and assert that its image changes. Only then do I focus the sheen button and expect its grab to match. I drop setDefault(true) and set the same properties on both buttons, so the control stays comparable.